When text does not fit the target code page, callers today can only learn that the encoded length came out wrong, not which character caused it. They need a way to get the first character a code page cannot hold, so they can report it or refuse the text. A broken UTF-8 sequence should count as a character that does not fit.

The code-page helpers take UTF-8 text through a TConverter built from CheckedCharset(codePage). EncodeToCodePage and DecodeFromCodePage run Convert with a callback that handles input the target charset rejects. CodePageByteLength only measures the encoded size, where each character that cannot be held counts as one byte. None of these says which character failed, and checking each character by hand through CodePageByteLength would be slow and clumsy.

I plan to reuse the same converter and Convert with an empty replacement. The callback records the first failing sequence, sized with Utf8StepLength, and returns that step so conversion moves past it. This keeps the converter's own rules about what counts as unencodable and treats broken UTF-8 as one failing character. CheckedCharset should keep raising EConvertError for an unknown code page. The header comment documents the contract. Tests should cover text that fits fully (result ""), a multi-byte failing character found after ones that fit, a broken sequence, and an unknown code page.